A printed film report made without a window should carry the same text as the window shows, but a long warning gets cut off. When a ball runs in a bearing's groove, the ellipticity k goes beyond 8 and the report prints a message about it that is as long as the page is wide. Part of that message runs off the edge of the page and is lost in the laid-out report. The whole message should appear on the page, and a test should cover this case.

The test ReportWithoutAWindowPrintsTheFilmAsTheWindowDoes runs a small table of cases over ballOnFlat(). One case is typed English in SI units, and one is Dutch with line contact and grade. Each case sets a length, gives both bodies a sigmaMax of 1.5e9, builds the report and checks the PDF text. The text must hold the film-minimum line and every row label. Neither case reaches the ellipticity warning, because a ball on a flat gives k well below 8. So nothing checks how a long message is laid out.

I'm adding a third case, "groove", marked by a new flag. It needs a ball of radius 0.00635 in both directions against a groove. I set R21 to 0.02 and R22 to -0.0066 for the concave groove, clear infinite21 and infinite22 so those radii count, and raise Fn to 1000. That should push k past 8 and produce the kFilmEllipticityLine message. The existing cases get false for the flag so they behave as before.

The check needs care. The PDF's text layer keeps glyphs that lie beyond the page edge, so finding the message in the raw text would pass even while the message is cut off on the page. The comment in the test must say this, and the assert must read the text by the page's layout, which I believe is what pdfText(pdf, true) does; I still need to confirm that. I compare the simplified forms, since wrapping turns the line breaks into spaces. The code that prints the report most likely must wrap long message lines so that this assert passes, and that part still needs a look.